The C++ sources no longer match the project's formatter configuration. Many lines run past the column limit, including function signatures, long `say(...)` concatenations, calls to `detect_lap_spans` and `build_session_document`, and several declarations in other files. Switch cases and one-line function bodies are also packed onto single lines, which the configured style does not allow. As a result, running the formatter produces a large diff, and any format check fails. The whole tree should be brought into conformance with the formatter so later changes show only real edits, with no change in behaviour.

The session runner has several lines that are too long. `check_output_is_not_input` puts both parameters on one long line. The `detect_lap_spans` call builds its `LapChannels` argument inline next to `file`. The per-lap `say` message ends with a long ternary-plus-`")\n"` expression. The outline message sits on the same line as `if (outline)`. The `build_session_document` call puts the optional best lap time and `outline` on one line. Other files have the same problem. There are single-line bodies for `negative_record_length`, `os_error`, `unexpected_eof`, `write_zero`, `invalid_data` and `JsonValue::push_back`. There are `case X: stmt; break;` switches in `release` and `resolve_channel`, and `case X: return ...;` lines in `os_error_kind`. There are also over-long signatures for `read_lap_records`, `resolve_channel` and `build_session_document`. The code was probably written by hand or under a looser style, and the formatter now disagrees with it throughout.

I want to fix this by running the formatter over every affected file, not by editing lines by hand or fencing regions off with format-disable comments. Hand edits would drift again on the next run. Disable regions, or a looser column limit, would hide the inconsistency instead of fixing it. The goal is that a later formatter run produces no changes at all. So I accept the formatter's choices even where they look a little odd. For example, the `OutlineInput` braced initializer now packs two `read_f32` calls per line. The `wheels` lambda's parameter becomes `const std::int32_t(&values)[4]` with no space before the parenthesis. Tweaking either by hand would just be undone later.

The one place I need to read carefully is where a statement is split across lines without braces. After the reflow, `if (outline)` and `say(...)` sit on two lines, and so do the `if (base >= 0 && offset > ...)` check and its `return Failure(unexpected_eof())` in `seek_record`. Each is still a single statement, so control flow stays the same. Splitting `IBT_TRY(` across lines around `read_exact_growing` is fine as long as the macro takes one argument, which it does here. The switch rewrites keep every `break` and `return`, so there is no new fall-through. The `EACCES`/`EPERM` pair still shares its label on purpose.

No logic changes, so no new unit test is needed. The existing tests should pass untouched, and the session JSON output should be byte-for-byte the same as before. What should guard this in future is a format check, ideally run in CI, that fails when formatting the sources would change them. That makes conformance a requirement rather than a one-off cleanup.